Two test files each carry their own identical copy of a helper that walks a test home looking for a "pwned" file left by an injected command. The duplicated code should live in one shared place so that every injection test checks the fake home the same way.

Right now the Homebrew updater test and the snapshot manager test each define a local pwnedBelow(root). It builds a QDirIterator over root that matches the name "pwned", including hidden and system files, and recurses into subdirectories. The callers pass home.path(). The logic is identical in both copies. Since every caller walks a TestHome anyway, the natural home for the check is a const member on TestHome that iterates m_home with the same filters. I'll take the file name as a parameter and not hard-code "pwned", so later injection tests can look for whatever marker they plant.

Beyond the new member, the header needs a declaration with a short comment, and the TestHome source needs QDirIterator. Both test files lose their local helpers and their now-unused QDirIterator include. The updater test also loses QDir, but the snapshot test keeps QDir because it still checks QDir::current() for a stray "pwned". The assertions should behave exactly as before: a recursive search that also matches hidden and system entries.